`corvalane show` works well only for processor benchmark results. The new battery and thermal commands save results that should also be viewable in the forms their kind has. Battery results should show as a page and an e-mail page, thermal results as a page and a table of their reports as CSV, stress results as a page, and every kind as text and XML. The end of each run should also say where the result was saved and give the command that shows it.

Today the show header documents --text, --summary, --html, --phone, --email, --xml and the two charts, and the comment speaks only of rendering "a saved result". Yet the exit-code text already lists "a rendering its kind does not have", so the contract for refusing a form is in place. I'm adding a kCsv format for the table of a thermal run's reports and rewriting the header comment so it states which kinds have which forms. The matching per-kind check lives in the implementation and in the usage text. For the endurance kinds, which have no text report of their own, the text form has to come from their totals and reports. That is why the implementation pulls in the endurance report helpers.

The new battery and thermal commands must both announce the saved data file and record file and say how to show the result. So I'm declaring saved_pair_lines, which takes SavedResultPaths, in this header, next to show_command_line, and have it reuse that quoting. This keeps the three-line message identical everywhere. Because the parameter type comes from the result-files header, I include it here. Tests should pin down the exit code 1 for a form a kind lacks, such as --csv on a processor result or --summary on a thermal one. They should also check that --html and --phone give the same page for battery results, and the exact layout and quoting of saved_pair_lines when a path contains a quote.